When a gzip body unpacks past the allowed size, the decompressor returns the same plain failure it returns for a corrupt stream, so callers cannot tell the two apart. The server needs that distinction so it can reject oversized gzip uploads with 413 rather than treating them like broken input. This must also hold when the gzip trailer understates the real size.

Right now gzipDecompress feeds the input to inflate in pieces. Each inflate call runs inside a callback to drain, and that callback checks whether output.size() plus the bytes written in this call would exceed maxOutput. If so, it sets a local tooLarge and reports Z_MEM_ERROR. The outer check then returns false on the local flag, on Z_NEED_DICT, Z_DATA_ERROR, Z_STREAM_ERROR or Z_MEM_ERROR, so the reason is lost. I'll add an optional out-parameter, bool *tooLarge, defaulting to nullptr, so existing callers keep compiling. It is cleared at the top of the function, before the empty-input early return. It is set only when the cap is what stopped inflation, never on a real Z_MEM_ERROR or a data error. To avoid shadowing, I'll rename the local flag to pastCap. I prefer this to a richer return type because it leaves every current call site alone. The check counts bytes actually produced, not the size claimed in the trailer, so a trailer that understates the size still trips it.

The header comment needs to describe the new parameter. Unit tests should check three cases: tooLarge is true when the cap is hit, false on a successful decode that reuses the same flag, and false on a corrupted stream. Server tests should check that a 10000001-byte body gets 413, both with a correct trailer and with one claiming 100 bytes. The server caller that maps this to 413 still needs a look.